The thumbnail loader decodes on the process-wide background queue, so its work competes with everything else sent there. The picker now reads a chosen picture in the background as well, and a 64-megapixel one takes over a second, so grid decodes should not crowd other background work or be crowded by it. Tests also have no way to replace the file decode with something they control, which they need to exercise timing and ordering. Calls into the loader from a thread other than the main one should fail loudly instead of quietly corrupting its cache.

Today every decoding job goes to `DispatchQueue::global()`. `startDecodes` tallies how many jobs it may start in `queue_->running`, and each job runs `work`, which pulls paths from the shared `Queue` and calls a free `decodeThumbnail` in an anonymous namespace. That function reads the file reduced to cover `pixels` and crops the centre. The loader's own concurrency count is therefore its only bound. Whatever else uses the global queue shares its threads with grid thumbnails, and how many run at once depends on that queue as well as on the loader.

That matters now because the picker reads the chosen picture off the main thread on a serial queue of its own, and the benchmark measures the longest main-thread turn from the pick until the crop screen is drawn. I want thumbnail decoding on a dedicated concurrent queue sized by `kConcurrentDecodes`. That keeps it from starving or being starved by other work and makes its parallelism explicit. I'll keep the queue as a function-local static that is allocated and never freed, the same way the picker keeps its queue. Jobs can still be running when the process shuts down, so the queue must not be destroyed under them. A member queue would have the same problem, because a job outlives its loader, and `Queue` is shared for exactly that reason.

For tests, the decode becomes a `Decoder` that `create` accepts. It is stored on the shared `Queue` next to `pixels`, because the worker reads it there and may still hold that state after the loader is gone. The loader itself is not available to the worker at that point. If no decoder is given, `create` falls back to the file decoder. I'm moving that decoder into the class as the static `decodeFile` so it stays the default and can still be reached by name. Its body stays as it is. The new parameter changes the signature of `create` and the constructor, so the header has to change too. Callers that pass three arguments will probably still compile if the header gives the parameter a default, and I need to check that.

The cache fields `entries_` and `recency_` are touched without the lock. They are only sound on the main thread, where results are delivered through `DispatchQueue::main()`. I'll put `VELMORA_CHECK(RunLoop::isMainThread())` at the entry points: `create`, `thumbnail`, `isUnreadable` and `want`. The `Queue` itself stays under its mutex as before. `decodesStarted` reads under that lock and can stay unchecked.

Edge cases to keep in mind. A supplied decoder may return null, and that has to be recorded as unreadable exactly like a file that is not a picture. The fallback must apply only when the given decoder is empty, which is why the check is `decode ? std::move(decode) : decodeFile`. The decoder runs on worker threads, so a test's decoder must be thread-safe itself. The weak-pointer handoff back to the main thread is unchanged, so a loader destroyed mid-decode still drops the result harmlessly.

Tests should pin down a few things. Passing a decoder that blocks until released should show that `want` reorders the waiting list before anything finishes. At most `kConcurrentDecodes` decodes should run at once, even after repeated `want` calls. A decoder returning null should make `isUnreadable` true. Destroying the loader while a blocked decode is pending should neither crash nor deliver the result. Finally, the picker benchmark's longest main-thread turn while a huge picture is read should stay within its target with the grid still loading thumbnails.